The polar angle step count is handled three different ways. The grid draws any count from 1 to 72 as it stands. Snapping accepts only counts in the step buttons' table and quietly resets anything else to 12. The step buttons jump from such a count as if it were 12. The settings also accept only table counts.

So a document that stores, say, 7 steps draws 7 rays, snaps to 12 and loses its value. Every count from 1 to 72 should work the same everywhere: draw, snap and save as it stands. Any other count should act as 12 without being overwritten. The buttons should step from an off-table count to its nearest table neighbours, so 7 goes up to 8 and down to 6.

Today `ValidPolorNum` checks `PolorNum` against `PolorSteps` through `IsPolorStep`. If the count is not in the table, it writes `DefaultPolorNum` back into `PolorNum`. `SnapPolar`, `StepUp` and `StepDown` all go through it, so merely snapping a point changes the view's state. A count of 7 also steps to 18 or 9 instead of 8 or 6.

Meanwhile `DrawPolarRays` keeps its own copy of the 1..72 rule with its own constants. The settings pass validates "ThetaNum" with `IsPolorStep`, so a saved 7 would be rejected there even though the drawing accepts it. The root problem is that "a step the buttons reach" and "a usable count" are being treated as the same thing.

I'll split them. `IsPolorNum` is the range check 1..`MaxPolorNum` (72). `UsablePolorNum` maps anything outside that range to 12. A const `PolorCount()` member returns the count in use without mutating anything. `ValidPolorNum` goes away.

For stepping, `upper_bound` and `lower_bound` on the sorted table already give the right neighbours for an off-table value: 7 becomes 8 and 6, 10 becomes 12 and 9, and 71 becomes 72 and 36. I only need to feed them `PolorCount()` instead of a value that has been reset to 12. The ends still clamp: 1 steps down to 1, and 72 steps up to 72. A count outside the range steps as 12 does, to 18 and 9.

Snapping divides by `PolorCount()`. The ray drawing calls the same member, so its duplicate constants can go. The settings validator switches to `IsPolorNum`. The document reader normalises what it reads through `UsablePolorNum`.

Tests should pin down the stepping table: 7 gives 8 and 6, 10 gives 12 and 9, 71 gives 72 and 36, and 0, 73 and 1000 give 18 and 9. A snap with 7 steps should land on a multiple of 360°/7. A count of 0 should snap as 12 while `PolorNum` stays 0. Ray counts should come out as 13 for 0 or 73, 8 for 7, and 2 for 1. The button test should also step from 7.